On desktops whose default font is wider than the panel was laid out for (DejaVu Sans on Debian, for example), several panel labels clip their text. A seven-digit record count, the "Recording" marker, the logger header read's "NN.N% completed" progress and a long serial device path under /dev/serial/by-id are all affected. Each of these should either show in full or, for an overlong device path, be visibly shortened with the full text in the tooltip. Separately, the open dialog's "All Files (*.*)" filter hides recordings saved without an extension, such as "rec1". They should appear, as users expect.

The panel places its labels at fixed geometry, sized for a narrower font than many Linux desktops use. With DejaVu Sans, the count label cannot hold " 1234567", "Recording" loses its end, and the port label cuts both the header read's progress text and long device paths. Nothing checks any of this today. The existing panel tests only cover readings, the meter buttons, the baud rate and TIME SET.

I don't want to simply shrink every label's font, and I don't want to widen the classic layout. In the file-name row, the count and "Recording" labels should grow to whatever width their text needs in the current font, measured with frame, margins and QLabel's indent. They keep their right edge, and the file name gets what is left. For the port label, the progress text has to stay whole, so it gets a font stepped down until it fits. A device path is arbitrary, so it loses its middle and the tooltip carries the whole path. The tooltip should stay empty whenever the text shows in full, so it doesn't duplicate what's visible.

The test drives this through the shared state. It sets texts.count and texts.com, marks comProgress when the text ends in "completed", shows the recording marker and calls show(). It then checks that the label's displayed text fits its contentsRect width in the label's own font metrics. The tooltip must be empty when the text is shown as given, or when the row uses the label's own text, and must be the full text otherwise. The rows are: seven digits, "Recording", "40.0% completed", and a long FTDI by-id path. The result depends on the system font, and I note that in a comment.

For the dialog, "*.*" probably matches only names containing a dot when used as a QFileSystemModel filter. The test opens the dialog through platform::WidgetDialogs::fileDialog with files::DataFileFilter and selects the last name filter, which must read "All Files (*.*)". It then asserts that the model's name filters match "rec1". The dialog code probably needs to widen that filter while keeping its label. The logger-window test separately checks that progress texts during a real header read are never cut.